A date field edited through a plain line edit does not show its value the way the grid does, and it does not read a typed date back the same way either. It should show and accept dates as the grid shows them, in the user's short format with the full year, with a time of day when the value has one, or as ISO. An empty text should mean NULL. Text that is not a date should be refused, with a message saying how to write one.

This header offers only QDateTimeEdit helpers for dates. The only text parsing of dates is private to the time-row code. There, DateFormat widens the short format's two-digit year and DateOf reads the text as a day only. That leaves a line-edit link with nothing shared to format or parse a date the grid's way. So I am declaring the shared pieces here: OracleDateForView turns a midnight value into a QDate, matching the grid. OracleDateFormat keeps the full year. OracleDateText and OracleTypedDate form a round trip that keeps a time of day when there is one.

The time-row code then drops its own copy and calls these, still truncating to the start of the day. The parser tries, in order: date-time in the full-year format, the locale's own short date-time format, the date formats, then ISO. It throws the same Norwegian message as before. A test should pin down several things: the line edit's text equals the grid's display text, "2026-01-04" is accepted, "31.31.2026" is refused with the message and left as typed, and empty stores NULL. It should also check the round trip in both Norwegian and US locales, including an 1850 date with 13:45.